The "Visit homepage" and "Contact us" link pictures should go from the drawn interface art. The about picture should read "Video Chat" (视频会话) instead of "Version" (版本), so the art only carries words that still appear in the interface and still get translated.

The translated-art test currently expects several things. The kDrawnWords table has link_mail drawing 联系我们 / Contact and about drawing 版本 / Version. The kLabelRooms table gives link_web and link_mail a 62 by 170 room, like the other login buttons. The catalogue of "Art" strings carries 访问主页, 联系我们 and 版本. Once the link pictures are dropped and the about picture draws 视频会话, those expectations go stale. Lookups for link_web and link_mail would probably fail, and the about check would compare against the wrong word.

I keep the test tables and the translation catalogue in step. I drop both link entries from kLabelRooms and link_mail from kDrawnWords. I point about at 视频会话 / Video Chat, which the catalogue already holds, so no new string is needed. I also remove 访问主页, 联系我们 and 版本 from the catalogue so no orphaned entries stay behind. The test should pin down that about draws 视频会话 in Chinese and Video Chat in English. I still need to look for anything else that refers to link_web or link_mail by name.